The log viewer shows every message box as an error, even when nothing has failed in the program. A log whose page has no room for the log, a page size or zoom that is too large to show, a log that is still being written, settings that cannot be saved, or a missing help file all come up as errors. The same happens when the user types a depth that is no number, or one outside the log. These should appear as warnings, or as plain information telling the user what to type. That way real errors still stand out, and the user is not alarmed by a hint.

Right now this file sends every message through ErrorBox, which calls platform::ShowMessageBox with BoxKind::Error. That includes cases that are not program errors. An unreadable or too-short log at open time uses it, and so does the page-size check in CreateViewCanvas when the needed bitmap is bigger than viewer::kMaxBitmapSide. The two page-count problems in CountPages use it, NoRoomForLog and OutOfRange. So do the zoom fallback in PlotCurrentPage and both depth-entry messages. The cause is simply that only one helper exists, so every caller takes it.

I'll sort the messages into three groups. True errors keep ErrorBox. Problems with a log, a file or the settings become warnings: the program carries on and tells the user what it fell back to, such as showing only the first page, showing the page at 100%, or using 8.00 x 10.50 inches. Messages about typing become information. The text of viewer::kNotADepthMessage and of OutsideLogMessage tells the user what to type, and nothing has failed.

I could call platform::ShowMessageBox with the kind at each call site, as the form-building code already does. But this file already wraps the call in ErrorBox. Two more small wrappers, WarningBox and InformationBox, keep the call sites short and make the intent readable where the message is raised. In the other window code that calls ShowMessageBox directly, I only change the kind to Warning. That covers the log watcher's still-being-written notice, the default page-size fallback in CreateFirstPageImage, and the settings save failure in FormClose. Adding helpers there is not worth it.

The open path needs care. For Unreadable and TooShort the box is now a warning, but BindViewDevice still returns false when there is no Document. The viewer's behaviour is unchanged and only the box kind differs. The same holds for CreateViewCanvas, which still hides the status and returns false. The messages' text and the number of boxes stay the same, so tests that match on text keep passing. The help-file case is not raised from this file, but its test now expects Warning, so whatever shows that box has to change too. It probably needs a look. I'll also check that platform::BoxKind has Warning and Information values and that the test recorder keeps the kind.

The tests should pin down the kind, not only the text. The no-room-for-the-log test and the over-the-bitmap-limit test should expect Warning, and so should the missing help file. The depth test, which loops over non-numbers and depths outside the log, should assert Information for each case, with a note that it is a hint, not an error. Each of these tests should still expect exactly one box, so the change in kind does not hide a second box or a missing one.